The Quarn file reader cannot be used on its own. Reading a file writes straight into the program's slot table and phase globals: an SED file puts its imaginary block into the second panel, sets the phased and dispersion indices, moves the current slot, and depends on a global SED flag. Errors appear only as popups. Tests must reset all of that shared state around every read, and a fuzzer cannot call the reader safely. The reader should take a file and hand back everything it found, including both SED blocks, the status and its messages, and leave the caller to decide where they go.

Today, reading a Quarn file fills the given SpectrumRecord and also touches a lot of shared state. For a version 4 SED file, the caller has to look in several places. The imaginary block lands in `panels[1].spectrum`, and `phased_data` and `DispersionIndex` are set to 0 and 1. Whether a pair is read at all depends on `SedDataFlag`. Problems go out as popups titled "File Input Error", and the tests catch them through `ScopedScriptedResponder`. So the fixture tests bind `rec` to `panels[0].spectrum`, clear every slot, set the current slot, and reset `SedDataFlag`, `phased_data` and `DispersionIndex` before and after each test. The sample-count tests carry a popup responder only to check messages.

The cause is that one function does two jobs. It parses the file, and it decides where the results go in the workbench. I want to split these. The reader should return one result value holding a status, a report of messages, an `sed` flag, the storage type, and a second record for the paired block. It should also carry what the header gives that used to go elsewhere: the excitation range, already turned into the 1e8 over frequency values (500 and 125 for the 200 kHz and 800 kHz fixture), and the manual zero. Whether to read an SED pair becomes an argument instead of a read of `SedDataFlag`. Placing results into slots, setting the phase indices and showing the report then belong to whoever calls it in the program.

I could keep the old entry point and add an output parameter for the second block. But that would still leave the messages going to popups and the flag read from a global, and the tests would still need all the resets. A single returned value is easier to check, and the fuzz harness can assert on it directly. That harness should check two things. A read ending in 0 has samples for every point, and for SED data a second block of the same length. A read ending in -1 has its message last. Picking the SED request from the input size lets one target cover both modes.

Some things stay global. `UnzipToolFlag` and `TempFolderPath` still steer the archive path, so the fixture's SetUp and TearDown keep clearing those two and nothing else. The unversioned file still asks for its values on the console, so that test keeps its scripted console answers. The fuzzer needs a responder for the same reason. The refused-count cases must still leave `rec.data` empty and give exactly one message. That message must keep the title "File Input Error", start with "The file " and mention "fewer samples". It now lives in the report rather than in popup records.

Every caller has to move over. That includes the golden-spectrum test, the sample-count tests and these fixture tests, and probably the program's open-file path, which will now do the slot placement itself. That last part still needs a careful look. Some headers have also moved to other folders (`program_settings`, `popups`, the peak and processing headers), so the includes need updating, and the slot-table and phase-globals includes can go.

The tests should pin down the following. A plain version 3 read returns status 0 with an empty report and `sed` false. A version 4 SED read asked for the pair gives the real block in `rec` and the imaginary block in the second record, as both float64 and float, with `STORAGE_FLOAT64`, the excitation range and a manual zero of 0.5. A phased file carries its second block's values. The archive case still removes its unpacked copy.